The radio simulator's command line is loose and inconsistent with the other tools. Stray words after the options are silently ignored. `--band` says it takes 0, 1 or 2 but accepts anything up to 255. A `--save` path that can never be written is only found out after the first write, long into a session. An unreadable or wrong-sized `--image` exits with 1, the same code as a runtime failure, rather than as a usage error. Its parse errors and help also look different from the CLI's. The simulator should reject bad invocations up front, with the shared message style and exit code 2.

Right now `main` hands the arguments to `QCommandLineParser::process`. That call prints Qt's own messages and exits on its own terms. `Fail` writes "zr580-radiosim: …" with a hand-rolled `fprintf`. The CLI is moving to a shared parsing and usage-error path in `core/CommandLine.h`, so the simulator's errors would keep a different look and exit behaviour. I want the simulator to call that same pair of helpers. `ParseProgramOptions` gets the parser, the arguments and the program name, and `main` returns its code whenever it is non-negative. `Fail` then goes through `PrintUsageError`. The program name becomes one constant that `setApplicationName` uses too. I drop `addHelpOption` on the assumption that the shared routine supplies help itself. That still needs a look, because `--help` must keep working.

Positional arguments are currently read by nobody. A mistyped option value or a missing dash just disappears, and the simulator starts with settings the user never meant. After parsing, I reject the first positional argument by name with exit 2.

The `--band` check has a plain bug. It tests `b > 255` while the message promises 0, 1 or 2. The bound becomes 2, so the condition matches the text and nothing odd reaches `setBand`.

`--save` is the harder part. The output file is written only on the first memory write, so a bad path surfaces late, possibly after a test harness has already talked to the radio for a while. I check up front, after the `--link` check and before the radio is built. I considered opening the file for writing at startup. That would create or truncate it before any write happens, and the design is that the file only appears with the first write. So I only inspect the path with `QFileInfo`. If the path is a folder, that is an error. If the file exists, it must be writable. If it does not exist, its parent (taken from `absolutePath`, so relative paths work) must be an existing, writable folder. Each case gets its own sentence so the user knows what to fix. This cannot rule out every later failure, such as a full disk or permissions that change afterwards, but it catches the common mistakes.

Failing to read `--image`, and an image that is not exactly 4096 bytes, both come from what the user passed on the command line. They now exit with 2 like the other argument errors, instead of 1. Anything that scripts the simulator and tests for 1 there will need updating. I also add "(required)" to the `--link` description so the help text says what the code enforces.

Tests should pin these down. `--band 3` and `--band -1` must fail with exit 2, and `--band 2` must succeed. A stray positional word must fail with exit 2 and be named in the message. `--save` should be tried on a folder, in a folder that does not exist, and on a read-only existing file, each failing with 2 before the pty is created. A `--save` path in a writable folder must not be created at startup. A wrong-sized image must give 2, and a missing `--link` must still give 2.